The search window needs to let the user limit a search to one mail folder, picked from a folder tree. That tree should look and behave exactly like the one in the folder-selection dialog: the same folders, the same icons for each folder type, no renaming in place, and an empty tree when there is no mail store. Right now the setup and loading of that tree only work inside the dialog, so the search window cannot offer a matching tree without copying the code. The two trees must not drift apart.

Today TSelectFolder does everything itself. Its constructor sets the DBTreeView1 field mapping (ID_PARENT, ID, NAME, FOLDER_TYPE for both the image and the selected index), sets the default image indices 0 and 1, hands over m_images, and turns off edit triggers so neither F2 nor a click on a caption opens an editor. LoadFolders runs the Folder query, which takes types above 0 and below 6 plus type 9, ordered by ID. It copies every record into a TDataRows, finishes the query, and gives the rows to the tree. If OpenSql returns nothing, it clears the data set and the nodes instead.

The search form needs the same tree for its folder scope. All of this knowledge sits in a dialog's constructor and a private member, so the only way to reuse it now is to copy it. A copy of the query filter or the icon mapping would go out of step the first time one side changes. So I want the configuration and the loading as free functions that take a TDBTreeView. The dialog then calls them like any other caller. I could reuse the dialog itself, or subclass the tree, but the search form has its own tree widget from its own .ui file, and embedding a QDialog would be wrong. Free functions that work on any TDBTreeView fit that best.

I am splitting the loading into two steps. ReadMailFolderRows returns an optional TDataRows: it is empty when there is no store, and otherwise holds every row with the query already finished. LoadMailFolderTree uses that result to either reset the tree or set the data and Reload it. Keeping the read separate lets a caller that only wants the rows have them, without a tree. The no-store case has to keep its current effect: SetDataSet(std::nullopt) followed by ClearNodes. The query still has to be finished before the rows are handed over, so nothing stays open while the tree is on screen. I am widening that comment from "picker" to "tree" because it no longer applies only to the dialog. SetUpMailFolderTree takes the image list by const reference, and the dialog keeps owning m_images.

The new functions need declarations in the dialog's header so the search form can include it. The search form then calls the setup and the loader on its own tree. The mail list view's AddColumn probably also needs to become public for the search form's layout, and that belongs in the same piece of work.

Tests should check that the search window's folder tree holds only folders of types 1 to 5 and 9, that captions cannot be edited, and that choosing a folder limits the results to that folder. With no store, the tree should be empty and nothing should fail. The folder-selection dialog should keep showing the same tree as before.